Asking a GIF frame for a band of its shown rows first copies those rows and then converts the copy. On large frames that holds two extra buffers at once. It also does not use the calling-thread conversion that the rest of the image code now uses. The rows should come out with the same pixels and resolution, as an image the caller owns, using less memory and converting on the caller's own thread.

Today `TGIFImage::ShownRows` takes the shown bitmap's image. Unless the whole height is asked for, it runs `source.copy` over the band and then `convertToFormat` to RGB32, or to ARGB32 when the frame is see-through. So a band taken from an indexed frame exists twice before the pixels I want exist at all, and the conversion goes through Qt rather than `ConvertedOnCallingThread`. The strip and conversion helpers elsewhere now read bands through a view over the source's scan lines, and I want this path to do the same.

The view wraps the bitmap's own memory, so two things follow. First, it carries no resolution, so I copy the dots-per-meter from the source. Second, the result must never alias the bitmap, because the transparency pass writes into it afterwards. When the format already matches, I make an explicit `copy()`; otherwise I convert, which yields new storage. The view has to keep the colour table of an Indexed8 source, or the conversion comes out wrong. The by-index transparency check still reads `source`, which stays untouched.

A test should take a partial band of an indexed frame and of a frame already in the target format. It should check the height, the DPI and the pixels, and confirm that writing into the result leaves the bitmap unchanged.